The card number shown when the Check8 box is clicked is worked out differently from the new-card and save paths, so the same last card number can lead to different next numbers on screen. It should follow the same rule everywhere, including when the stored number isn't a number.

Check8_MouseDown fills Text6 with Format(Val(M.sQSLI[123]) + 1, "00000#"). It then copies Text6 into Label112 after a plain Trim. Command2_Click and appendIssuedCard now compute the next card with a shared helper from store/itemnumber.h and format it with sixDigits. Keeping a separate Val/Format rule here means this box can drift from what a saved card actually gets. I'd rather call the same helper and formatter than re-tune the Format pattern. That needs the itemnumber and logtables headers. The comment already states the edge case I have to honour: a last card number that is not a number counts as 0.

Label112 should trim the way the rest of the form now does, so I switch it to TrimWide. This probably also strips full-width spaces. A test should check that "000123" yields "000124" in both Text6 and Label112. It should also cover a non-numeric or empty last number, which should give the same result as Command2_Click for that input.